The query designer does not yet draw or handle links between tables in its own style. The designer setup should make the model layer create designer-specific link controls and draw links with the designer's painters. That way, joins appear and behave consistently with the other designer-provided controls.

RegisterDesigner already fills the shared TvnDesignerControlClasses table so the model layer can create designer-specific QueryTabSheet and UnionSubQueryTabSheet classes without depending on the designer. It also installs the union operator glyphs. Links between tables have no entry there, so the model probably falls back to a generic control. The natural fix is the same pattern: set classes.LinkControl to TvnQueryBuilderLinkControl::StaticClass() and call a RegisterLinkPainters step next to InstallUnionOperatorGlyphs. Having the model include designer headers directly would break the layering the class table exists to keep.

The LinkControl slot probably needs adding to DesignerControlClasses, and the model should check whether it honours a null slot. If it does, running without registration keeps working. RegisterLinkPainters must be safe to call exactly once here. A test should call RegisterDesigner and assert that LinkControl is set, then check that a created link uses the designer class and its painters.